The line reader grows a line without bound while it waits for a terminator. Input that never ends a line, such as /dev/zero or a huge file of zero bytes, makes it take all available memory before anything is reported. A line should have a fixed upper length. Anything past it should end the input with a clear error naming the line. Header reading should then say the input is not an SSA/ASS script.

Today LineReader::next looks for the next LF or CR in the window. When a line runs off the end of the window, it appends the piece to spill_ and reads more, with no check on how large spill_ gets. A line with no terminator, such as a file of zero bytes, therefore grows spill_ until memory runs out. I'll add a limit, kMaxLineBytes at 64 MiB. In next, before the piece is appended or returned, I check whether spill_ plus the piece exceeds lineLimit_. If it does, I set an error of the form "line N is longer than K MiB", mark overlong_ and exhausted_, drop the window contents and clear spill_. Later calls then return false.

A separate overlong() flag lets readHeader tell this case apart from a read error, so its message can end with ": not an SSA/ASS script" instead of "cannot read:". limitLines lowers the limit so tests can reach it cheaply. The message reports the limit in whole MiB, so tests use 1 MiB.

The test should pin down four things. A line of exactly the limit is read whole, and one byte more fails. This holds whether that line ends within one window, spans several, or never ends. Null bytes behave like any other content. Finally, the reader stays ended after the error.